The desk road test checks what landed in the shared patients database by launching the `sqlite3` command-line shell and reading its printed output. So the test only works where that shell is installed and on the path, and a failure to start it just shows up as an empty string. Other tests read and write the same kind of database in their own separate ways. I want every test to inspect the database the same way, with no dependency on an external shell, and with a failed read reported as a failure rather than as an empty value.

Right now this test file has its own small `rawValue` helper. It starts `sqlite3` through `QProcess`, passes the database path and a SQL string, and waits up to 10000 ms. It returns whatever came out on standard output, trimmed. The test uses it three times: after the first saves to check the patients' last names, DOBs and cities; after the scheduler save to check the `SCHEDULED` row; and after the delete to check the remaining last names.

The weakness is that nothing checks whether the process started or finished. If `sqlite3` is missing, slow, or errors, the helper returns an empty string. The `EXPECT_EQ` then fails with a confusing mismatch, even on a build machine that merely lacks the shell. This is also only one of several ad hoc approaches. The resync road test opens the file with the sqlite3 C API to seed rows. The peer fixture goes through `data::Connection` with a JET provider string, a pinned clock and a locale just to run an insert or read one column.

I am moving all of these onto one pair of shared helpers in `TestDatabases.h`. `rawExecAt` runs statements, and `rawValueAt` reads a single value as an optional string. Here I drop the local `rawValue` and call `rawValueAt(db, ...)` instead. I am not keeping a per-file wrapper, because the point is that every test reads the database the same way. Going through the product's own `data::Connection`, as the peer fixture did, would be the wrong reference: the test should observe what is on disk independently of the code under test. That is why the peer test is dropping it too, along with its clock and locale members.

The new helper takes a `QString`, while the existing queries are `const char*` literals with embedded quotes. I wrap each one in `QString::fromUtf8` and leave the SQL text alone so the assertions mean exactly what they did. The expected strings also stay unchanged. Comparing the optional result against a `QString` in `EXPECT_EQ` should compare the contained value, and an empty optional then fails as a missing read rather than silently equalling an empty string.

A few edge cases need checking. The shell's output was trimmed, and the expected values have no surrounding whitespace, so that should not matter. The DOB values are expected as the stored text, such as `02/03/1980`, so `rawValueAt` needs to return the column's raw text and not reformat it; I should confirm that in the helper. `group_concat` over zero rows yields NULL. None of these assertions expect that, but it probably surfaces as an empty optional now rather than an empty string.

Once this is done, `<QProcess>` may no longer be needed in this file, so that include needs a look. The other callers (the resync seeding, the peer fixture's `execute`, which becomes `sessions()`, and its inserts) move to the same helpers at the same time. The tests themselves keep pinning the same database contents after each step of the desk morning: the four patient rows in PT_ID order, the single scheduled Van Dyke eye test with no recall date, and the three names left after the delete.